The COM declarations header defines creation-context flags, creation failure codes, the name of the environment variable for the registry file, and the class factory interface. Several of these stand with no explanation. A reader has to know the Windows meanings already to see what each group is for, or what the variable points at. The header should say briefly what each of these groups and declarations means, in the same terse style as its other comments, so that plug-in authors and maintainers can read it on its own. No behaviour should change.

The header already has short comments on some declarations. kServerUnavailable carries one, COSERVERINFO is described as where a remote object is made, and CreateInstance says what it returns for a non-null outer. The CLSCTX_* flags, though, have only the "any of the three" note on CLSCTX_SERVER. The four HRESULTs CLASS_E_CLASSNOTAVAILABLE, CO_S_NOTALLINTERFACES, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL have nothing. Neither do kComRegistryVariable and IClassFactory itself. A reader meets bare hex values and can't tell what the values are for.

I'll put one comment over each group rather than one per constant. For the contexts, that means saying where an object may be made: in this process, in a server process, or on another machine. For the failure codes it means naming each case in one sentence: no such class in the module, only some interfaces delivered, and a server module that can't be loaded or doesn't export DllGetClassObject. IClassFactory gets a line saying it is what DllGetClassObject hands out, the maker of one class's objects. kComRegistryVariable gets a trailing note that it names the class registry file. Its declaration then wraps to stay within the line width, with the string unchanged.

Nothing observable changes. The values, the static_asserts on MULTI_QI, and the IID stay as they are, so no new test is needed; the build and the existing tests just have to keep passing. I should check that my wording matches what the creation code actually returns in each case, especially CO_E_ERRORINDLL, which I am reading as the missing DllGetClassObject export. Other headers are getting the same kind of short comments, so I'll keep the tone consistent with them.